A GIF whose first frame is cut right after its LZW code size is still sized and allocated in full before giflib refuses it, so the cost of rejecting it follows the size the header claims, not the octets the file holds. Such a file should be turned away before anything of the frame's size is allocated, with a refusal reason of its own, so the log tells it apart from corrupt data.

Today iPremiereImage checks only that the frame is non-empty and within PIXELS_MAX. It then adds 4 × w × h to octetsDemandes and allocates the index vector before bIndices reads the codes. For coupe0.gif the test now allows up to 125 octets and expects GIF_ILLISIBLE: the frame is allocated, and only then does giflib fail. The frame's size is never compared with what the remaining octets could decode to. I bound that: from s->n − s->lu octets, with codes of at least tailleCode + 1 bits, after a clear the k-th code yields at most k pixels and never more than the 4096 table entries. dPixelsLzwMax sums that series. A frame claiming more pixels gets GIF_TRONQUEE before any allocation.

I use a new code rather than GIF_ILLISIBLE because the file is not corrupt, just shorter than its size. pcRefusGif needs a message for it, and the header comment needs updating. The test should expect coupe0.gif to give GIF_TRONQUEE with zero octets allocated. The comment above it should say that the cut frame holds no octet that could draw a pixel. The other five hostile files keep their expected results.